The mapping from a hive to its full root name ("HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE", "HKEY_CLASSES_ROOT") is written out in more than one place. The SQLite-backed registry has its own private copy for building error messages. The key-name code has another copy that is exposed to other code. If the copies drift apart, or a hive is added to one and not the other, error texts and full key names will stop agreeing. There should be one shared, public way to turn a hive into its full root name, living next to the hive definition, and every caller should use it.

Today the SQLite registry file has a file-local helper, `RootName(Hive)`. It switches over `Hive::CurrentUser`, `LocalMachine` and `ClassesRoot` and returns the long root name, or an empty string if no case matches. That name feeds `KeyText` and `Impl::NotFoundKey`, which build the "does not exist" messages in `Read`, `KeyExists`, `DeleteValue`, `DeleteKey`, `SubKeys` and `Values`. Separately, the key-name module has `RootFullName(Hive)` with a byte-for-byte identical switch. It is declared in that module's header and used by `KeyName::Full()`. The two copies are the whole problem: nothing ties them together.

I want a single function, `HiveName(Hive)`, declared right after `enum class Hive` with a short comment listing its three return values. It will be defined in the source file that goes with that header, near the `RegValue` helpers. Putting it beside the enum means anyone who adds a hive sees the name mapping at the same spot. I could instead have kept `RootFullName` and called it from the SQLite file. That would make the storage layer depend on the key-name parsing module just to get a string, and the old name reads oddly next to `Hive` anyway. So I move the function and rename it, rather than reuse the existing one.

The rest of the work is mechanical. I delete `RootName` from the SQLite file and switch its call sites to `HiveName`. I delete `RootFullName` and its declaration from the key-name header, and have `KeyName::Full()` call `HiveName`. Since `RootFullName` was public, I need to search the project for other callers, such as tests or tools that format key names, and move them over too. Otherwise the build breaks. I also need to check that both the SQLite file and the key-name source already include the header that declares `Hive`. They use the enum, so they probably do.

The return behaviour is copied exactly, including the trailing `return ""` after the switch. An out-of-range enum value still produces an empty root rather than undefined behaviour. Because the strings are the same, every error message and every `Full()` result should come out character-for-character unchanged. This is purely a consolidation. I should not change how `ParseKeyName` accepts abbreviations like "HKCU", since that is input parsing, not output naming.

For tests, I want to pin the three return values of `HiveName` directly. I also want to check that `KeyName::Full()` still gives, for example, "HKEY_LOCAL_MACHINE\Software\x", and just the root when the path is empty. On the SQLite side, a read of a missing value under `ClassesRoot` is worth covering. It falls back from the user file to the machine file, and its error text must still include "HKEY_CLASSES_ROOT". One missing-key case through `KeyExists` or `SubKeys` would also confirm that `NotFoundKey` still receives the full root name.